Several test files each carry their own private copy of the same test helpers. One is the guard that caps file size and ignores SIGXFSZ while a child process runs. Others are a do-nothing migration framework and a pseudo-terminal wrapper. These copies drift apart and are hard to reuse in new tests. The helpers should live once in the shared test support code, and every test that needs them should use that one copy. No test should change what it checks.

The fault-write test defines `FileSizeLimit` in its own file. On construction it saves the current SIGXFSZ disposition and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and records whether setrlimit succeeded. On destruction it restores both. The test holds the guard only around `sandbox.run` and asserts `ok()` first. Nothing about this class is specific to this test. The settings, recovery and terminal tests have the same problem with their framework stubs and the pseudo-terminal. So I'm moving the limiter into a shared fault-injection support header under the `TestSupport` namespace. The framework double and the pseudo-terminal go into their own support headers, rather than being left to each file.

Here I include the new header, delete the local class, and qualify the use as `TestSupport::FileSizeLimit`. The shared class must keep exactly the same behaviour. It must still be non-copyable, still restore the previous limit and signal handler, and still report failure through `ok()`. Otherwise the scoped guard and the assertion silently change meaning. The existing test is the check: each case should still fail the migration cleanly under the limit. The code after the guarded block also depends on the limit being lifted again once the guard goes away. That ordering stays as it is.